The encrypted history currently checks its folders once, then hands SQLite a plain path. SQLite opens the journal, WAL and shared-memory files by name later on. If a folder along that path is renamed or replaced by a link after the checks, those files land somewhere else. The zelk2 and account folders are also accepted when another user owns them or when group or others may write to them. Such folders should be refused with "The history folder <path> must belong to you and be writable only by you (chmod 700 <path>)." SQLite's files should stay in the checked folder, and an open during which a folder moved should fail.

Today `PrepareHistoryFile` resolves the data root's links and opens the zelk2 and account folders with `openat` and `O_NOFOLLOW`. It checks that the file and its `-wal`, `-shm` and `-journal` names are not links, sets the modes through descriptors and creates the file with mode 0600. It then hands back `real_file`, a resolved path. Both folder descriptors sit in `std::optional<Descriptor>` locals and are closed when the function returns. `Open` passes that path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag only applies when the file is opened, so the folders in between are checked once and then trusted by name for as long as the connection lives.

My fix is to keep the account folder open for the connection's lifetime and give SQLite the name `/proc/self/fd/<n>/history.sqlite3`. Every side file built from that name then goes through the descriptor. The default VFS gets in the way, though: its `xFullPathname` resolves links, and it would turn the `/proc` link straight back into the ordinary path.

So I register a copy of the current default VFS that differs only in `xFullPathname`. For an absolute name that fits the buffer and whose last component is not a link, it returns the name unchanged. Otherwise it defers to the base, which still resolves and reports a link so that NOFOLLOW can refuse it. The link test goes through the base's `lstat` from `xGetSystemCall` when the VFS has one, so tests that hook SQLite's system-call table see it.

Writing a full custom VFS or changing the process's working directory would both cost far more, and the second would affect the whole process. The copy is registered under a per-store name (`zelk-history-%p`) and is not made the default. A struct holding the `sqlite3_vfs` first keeps the pointer SQLite passes back usable for finding the base.

Ownership is the second gap. After each folder is opened, an `fstat` on its descriptor must show `geteuid()` as the owner and no group or other write bits; otherwise the open is refused with the sentence naming the folder as the user knows it. An existing zelk2 folder keeps its mode, so 0755 still passes while 0770 or 01777 is refused.

Once the open and the migrations succeed, I compare the resolved paths with `lstat` against `fstat` of the held descriptors. If a path is now a link, the open fails with the symbolic-link sentence; any other mismatch gives the open-failure sentence.

Lifetimes need care. The VFS must be unregistered only after `sqlite3_close`, so `CloseLocked` resets the new holder right after closing the connection. The header forward-declares `HistoryFolder` and holds it in a `unique_ptr`, which means the constructor has to be defined out of line. `Descriptor` moves above the new type and gains a default constructor and move assignment, replacing the `std::optional` uses. `PrepareHistoryFile` now returns `std::string`, because the new refusal sentence is built at run time. If no default VFS can be found, `Open` fails with the open-failure sentence. The header comment on `Open` should describe the new refusals. The `/proc/self/fd` route probably assumes Linux with `/proc` mounted, and I should check where else that is assumed.

Tests should cover zelk2 modes 0770, 0730, 0707 and 01777, and account folders at 0770 and 0757. For each, they should check the exact sentence, that nothing under the data root changed, and that writing to the store fails afterwards. When running as root, a folder given to another user should be refused. Finally, a hook on the VFS's `lstat` should rename the folder or swap it for a link just before SQLite opens the file, and the open must then fail with no files created anywhere else.